The appearance pool tests spread one behaviour across two tests. The sharing test checks one appearance per colour. A separate lifetime test checks that the pool keeps no reference of its own and that the last release removes the entry. Both are about the same thing: an entry lives only while callers hold it. I want the lifetime checks folded into the sharing test so the suite reads as one statement of how the pool behaves, with no loss of coverage. The other test files are being tightened in the same way.

Right now `OneAppearancePerColourBitPatternAside` checks three things. Equal colours share one appearance. Changing any channel, alpha included, gives a different one. NaN colours still match themselves. Separately, `LastReleaseRemovesTheEntry` records `Pool().Size()`, takes an appearance inside a scope, checks that the size grew by one and that `ReferenceCount()` is 1, then checks the size is back to `before` after the scope ends. It then takes a fresh one and expects a count of 1 again. That is a lot of ceremony for one invariant. The scoped block can be replaced with a temporary.

I'll fold these checks into the sharing test and rename it `OneAppearancePerColourWhileHeld`, with a one-line comment that the pool holds no reference of its own. At the top I record the size. I take `Get(0.1f, 0.2f, 0.3f)` as a temporary and check its count is 1. Once that temporary dies at the end of the full expression, the size must equal `before` again. That covers the last-release removal without a block. Then, when `base` is taken and held, its count is 1 and the size is `before + 1`. This shows a held entry is counted and a released one is not.

The re-creation check from the old test is mostly implied. If the temporary's entry lingered, the size assertion would fail. The colour used for it must not collide with any colour held elsewhere in the fixture. That is why I use a distinct value, not 0.5.